When one run is writing the backup log and a second run starts, for example one from the desktop and one from cron, the second run writes to a different file ("tessaro-1.log" and so on). Nobody looks there, so its lines, including failures, go unseen. Every run should write to the one log a person reads.

Today BackupLogName builds the name from the settings file with the extension "log", inside protDir when that is set. If that file exists and CanOpenForWriting (an OpenAppend probe) fails, it tries "base-1.log", "base-2.log" and so on, up to i < 1000. A second run of the same user therefore lands in a side file that nobody reads. The fallback exists because the log can be held. Once the log itself lets runs share the file, the fallback is no longer needed. The backup log side probably does this by keeping the held run's lines and writing them as one block after the current entry. I will make BackupLogName always return the single name and delete CanOpenForWriting, since nothing else uses it.

The header comment in Settings.h has to describe one name for every run. The settings test has to change. With tessaro.log held open through OpenAppend, the result must still be tessaro.log, and the protDir variant must stay as before. The BackupLog and program tests should check that a second run's lines arrive whole, after the first run's entry, and that no stray file is left beside the log.